Receives on a port now keep reading until the line has been quiet for a gap. A reply split across reads, or longer than one read, no longer leaves the link out of step. But the in-process soak test waits out that gap after every reply, so a hundred thousand polls would take hours instead of minutes. The soak should run about as fast as before, still exercise the real receive path against the simulated bench, and its notes on which faults are costly should match the new behaviour.

This test binary already interposes its own usleep. While shortPauses is set, it cuts each pause to a hundredth, because the port layer's 10 ms pause after every send would otherwise dominate the run. The receive path now also waits for input with poll and a quiet gap, 100 ms by the port layer's account, and that wait expires after every complete reply. Across SOAK_POLLS that is hours of idle time, which usleep's shortening does not touch.

I could make the gap a port option that the soak sets small. That would put a test-only knob into production code, and the binary already shortens time by interposition. So I interpose poll too, as an extern "C" definition that forwards to ppoll. A negative timeout means wait forever, so it goes through as a null timespec. Otherwise I build the timespec from milliseconds, scaled to a thousandth while shortPauses is set, and split it into seconds and nanoseconds so long timeouts stay valid. I use a thousandth rather than a hundredth because even 1 ms per reply adds up over the run. The bench answers at once and in one piece, so a 100-microsecond quiet window is still long enough. An interrupted wait is retried by the caller, so returning ppoll's result unchanged is fine. Outside the soak, anything else in the binary that polls gets full-length timeouts.

The fault comment needs updating. A garbled length or a resized read now costs only its own poll, not dozens of polls out of step. The test still has to show flat memory and descriptors, and its run time shows whether the shortened gap works.